Today, Connect takes whatever is in the Server field as the calendar collection itself and sends its two REPORT queries straight to it. Users usually know only their server or account address, not the exact collection URL, so they have to find that path themselves. Connect should first find the calendar that the typed address leads to, point the calendar, the field and the window title at it, and only then load events and tasks. Once a calendar is open, Refresh should not look it up again unless the Server field names something else.

Right now ConnectBtnClick copies the Server, user and password fields into the calendar and loads both lists. The main-window tests depend on that: every Connect scripts two multistatus replies, and the method lists they compare start with "REPORT", "REPORT". Once Connect finds the calendar first, the first request on a fresh window is a PROPFIND. Every test that scripts the server by hand or compares request methods has to account for it, or the first scripted multistatus would be used up by the PROPFIND.

In the window, I plan to add OpenCalendar, which returns false when the user cancels, and a field FCalendarURL that holds the collection the calendar was last pointed at. ConnectBtnClick runs discovery only when ServerEd's text differs from FCalendarURL. The other choice is to discover on every click. That would add a PROPFIND to each Refresh, and it could keep pulling the user away from a collection already settled. Comparing against the last opened URL keeps Refresh at exactly two REPORTs. When discovery lands on another scheme, host or port than the one typed, the password would be sent there too, so that case raises ECalDAVOtherOrigin with the target and the user decides. A cancel there ends Connect without loading anything.

In the test fixture, I add a helper, AnswerFirstConnect, that queues a PROPFIND answer naming "/cal/" as a calendar called "Work", using CalendarFoundReply from the shared propfind replies. It does this only while ConnectBtn still reads "Connect". That is how the fixture can tell a first connect from a refresh, because after a successful load the button reads "Refresh" and the window skips discovery. Connect calls the helper itself. The tests that build their replies by hand call it before adding them: Enter in a field, the failed first connect, and the left-out resources test. In the failed case, the PROPFIND succeeds and the 404 then lands on the first REPORT, so the reported failure stays "HTTP/1.1 404 Not Found" and the window is still expected to be left as it was.

The discovered calendar is "/cal/", the same path the earlier tests used, so the first request's target stays "/cal/" and the existing REPORT and PUT targets still hold. Only the positions move by one. In AddThenOKAppendsTheLine, the PUT is now requests[3], not requests[2], and its target must still start with "/cal/".

The tests need to pin down a few things. The first connect sends "PROPFIND", "REPORT", "REPORT". An edit and a later Refresh add just "PUT", "REPORT", "REPORT" with no second PROPFIND, which shows the FCalendarURL check works when the field is unchanged. Adding then cancelling, and double-clicking with no selection, still send nothing beyond the initial three requests. It is worth adding tests for a cancelled discovery, for the other-origin prompt, and for editing the Server field after connecting, since the fixture's button-text check would not queue a PROPFIND in that last case.

Other things have to change as well. The layout test now takes the new remember-password check box into account: ServerEd shares its row with that box and gives up width to it, and the tab order gains the box. Remembered account details are filled in when the window is built, which could affect fixture state. That still needs a look, so that a stored server URL does not leak into these tests.